Includes across the project use bare header names such as "EdidDecoder.h", so a reader cannot tell which module a header belongs to. Each test target also gets its own data macro, DECODE_TEST_DATA or EDID_TEST_DATA. Headers should be named with their module path, and all tests should find their data through one shared root.

This decoder test includes CtaVideoFormats.h, EdidChecksum.h, EdidDecoder.h and EdidDescriber.h by bare name. That only builds because the include path lists each module directory. Its data root comes from DECODE_TEST_DATA, while the checksum and window tests use EDID_TEST_DATA. The fuzz harnesses list sources under core/edid and core/packets, plus edid/EdidChecksum.cpp. I am switching every include to a module-qualified form: edid/ here, and elsewhere packets/, box/, ui/, cli/, session/ and tests/support/. That way a name clash between modules cannot pick the wrong header, and the source root becomes the one include directory.

The test data collapses onto one ZELVARIN_TEST_DATA. The other tests append "/edid/" to it, and the EDID fuzz seeds point at tests/data/edid. For this file I only swap the macro. I still need to check that its kData paths resolve, because the old root may have pointed somewhere other than the new one. The build files probably also have to define ZELVARIN_TEST_DATA and drop the per-module include directories. The 250 golden tables should still match edid-decode's reading, and the damaged-input cases should behave the same.